Reloading the templates must not bring the process down when memory is short. If the template table cannot be created, the program should carry on with no table. Score reads then come back as unmatched rather than failing on an allocation exception.

Right now LoadTemplates assigns a fresh std::make_unique<TemplateSlots>() to TemplateTable. A failed allocation throws std::bad_alloc out of the loader. During a reload, the old table is also still alive while the new one is being allocated, so two full tables of back-to-back PixelBlocks exist at once. The reader side already handles a missing table: ReadScoreAt returns UnmatchedScore when TemplateTable is null. So "no table" is a state the code understands, and I want allocation failure to land there rather than throw.

I'll reset the old table first, then allocate with new (std::nothrow) and return early if that gives null. I prefer this to catching bad_alloc around make_unique: nothing is thrown, and the peak drops to one table. This needs the <new> include. The existing paths stay the same: if the file can't be opened, the freshly allocated table stays all zero. A test should pin down that a reload replaces the slots with the new file's contents. It should also check that a null table reads as UnmatchedScore.